The only way to print a number with a fixed count of decimals and the locale's decimal separator lives inside one decoder's 16.16 fixed-point field code. Other decoders need the same formatting, and each should not roll its own copy.

Today FixedPoint builds its text by hand. It turns the 16.16 value into a double, calls std::to_chars in fixed format with two decimals into a 32-byte buffer, then swaps the '.' for locale.DecimalSep. None of that is specific to 16.16 values. So I am moving the to_chars-and-swap step into the shared text helpers, next to FormatThousands, taking the value, the decimal count and the separator. FixedPoint then shrinks to one call. I am passing the separator as a string_view rather than the whole LocaleInfo, which matches how FormatThousands takes its sep.

The helper uses a 64-byte buffer. When decimals is 0 there is no '.' and nothing gets replaced. Only the first '.' is swapped, and fixed output has just one. I need to declare the helper in the text header, and check whether the decoder still needs <charconv> once the code is gone. A test should pin down that FixedPoint output is unchanged: for example 0x00018000 gives "1.50", or "1,50" with a comma separator. It should also pin down rounding to the requested decimals and the zero-decimals case.